The command-line verbs each read their arguments differently. The archive verbs (list, extract, build, install) share one way of parsing: positional words, options that take a value, and bare switches, with any unknown `--` option treated as a usage error. The project verb `new` walks its arguments by hand instead. As a result, `new --bogus` or a trailing `--mods` with no directory is taken as the project name rather than rejected. The exit codes and the byte/terminal name conversions are also copied between the two command files. All verbs should parse and fail the same way, with one definition to maintain.

Right now the archive commands file has its own `ParsedArguments` struct and `Parse` function, its own `Success`/`Failure`/`UsageError` constants (0, 1, 2), and a pair of helpers, `NameFromArgument` and `NameForTerminal`. These convert between archive names held as Latin-1 bytes and the local 8-bit encoding the terminal uses. The project commands file repeats the same three constants and the same two conversions under different names, `EntryFromArgument` and `EntryForTerminal`. Its `New` does not use a parser at all. It takes `--mods` plus the word after it, treats the first other word as the name, and complains "unexpected argument" only about a second one.

That hand loop is where the verbs drift apart. In `Parse`, a value option with nothing after it falls through to the `--` check and becomes the unknown word, and any unknown `--` word is a usage error. In `New`, a lone trailing `--mods` or an unknown `--whatever` simply becomes the project name when none has been seen yet. The duplication is the root cause: each file grew its own idea of what a command line means.

I will lift the parsing into one small class shared by both files. It is built from the argument list, the value options, and optionally the switch options. It exposes the positional words, a value lookup with a default, a switch test, and a single check that there are exactly n positional words and no unknown option. Every archive verb currently spells out that last test as `positional.size() != n || !unknown.isEmpty()`. The two name conversions become static members on the same class, as `NameFromTerminal` and `NameForTerminal`, and the exit codes become class constants. I keep the local `Success`/`Failure`/`UsageError` aliases in both anonymous namespaces so that no return statement has to change. I could instead move the old free function and struct into a header as they are, but then callers keep reaching into raw hash and set fields, and the usage test stays copied into every verb. A class with accessors keeps that in one place.

The parsing rules themselves should not change for the archive verbs. Values are inserted into a hash, so a repeated option keeps the last value. Only the first unknown option is recorded. A value option given as the final word counts as unknown. `New` picks up these rules, so `new` with no name, with two names, or with an unknown option all produce the existing usage line and exit code 2. That is the intended behaviour change. The separate "unexpected argument" message goes away.

While in the project file, I also want to fold the repeated load-and-report-error block in `Entries` and `ChangeEntries` into a `Load` member. That means a declaration in the header. When adding entries, each argument goes through `NameFromTerminal`, the same conversion `extract` uses. The new source file probably needs adding to the build, and any other user of the removed helpers still needs a look.

Tests should cover the following. `new --bogus` and `new NAME extra` return 2. `new NAME --mods DIR` honours DIR and falls back to the settings path without it. `list ARCHIVE --listing` with no file is a usage error. `build PROJECT --no-compression` turns compression off. `install --yes` skips the prompt. A non-ASCII name survives the round trip through `extract` and `list` output unchanged.